Today kestrune-rip copies either one track (--track N) or every audio track (--all). There is no way to copy just a selection such as tracks 2 to 5 and 7 in one run. Output names take only the track number, so files cannot be named by title, artist or album, or sorted into folders. Names can also contain characters Windows refuses.

Wanted: --track should accept lists and ranges. The -o pattern should take tag fields. An opt-in --windows-names option should keep names usable on Windows.

RipOptions holds a single optional Track and an AllTracks flag, and the header declares OutputName, which only turns %n into a two-digit number or falls back to TrackNN.mp3. For a several-track rip, RipInParallel builds each name from Options.Output and the track number. RipFromDrive hands DiscRip the raw DiscTrack list. I will add a TrackList vector for "2-5,7" and keep Track for a lone number, so single-track behaviour stays as before. A SeveralTracks helper lets callers test "--all or a list" in one place instead of checking AllTracks everywhere. I will also add a WindowsNames flag. Naming will leave this header: OutputName goes away, and the rip path works from a plan of tracks with their outputs already resolved. That way the drive path and the parallel workers share one naming step.

The parser has to sort the list and drop repeats, so "7,2-4,3" becomes 2,3,4,7 in disc order. It must refuse backwards or open ranges ("5-2", "2-"), empty items ("1,,3"), a list combined with --all, a single --title for several tracks, and several tracks written to "-". Tests should pin down that ordering, that "12" still sets Track with SeveralTracks false, and each of those refusals. The usage text needs to describe the new pattern fields, including the "/" that makes folders and the rule that two tracks may not share one name.